The Serial Configuration dialog offers no way to turn on the kernel's RS-485 mode, which raises RTS while sending. Someone using a native UART that switches the transceiver's direction itself cannot enable it from the GUI. They want a setting in the dialog that is saved with the other serial settings, shows its saved state when the dialog reopens, and is left untouched on cancel.

Today CSerialConfigDlg edits the line settings and the response time-out. The constructor builds combo boxes into form_, showSettings fills them from settings_, and OnOK writes them back before accept(). SerialSettings now carries an Rs485 flag, defaulting to false, and the port refuses to open when a driver lacks the mode. The dialog, though, has no control for that flag, so a GUI user can never set it. This is a plain on/off choice, so a combo box like the others would be awkward. A QCheckBox added as its own row in form_ fits better. It gets the object name "serialRs485", an accessible name equal to its text, and a tooltip saying it is meant for a native UART that switches the transceiver itself. showSettings sets its checked state and OnOK stores it. That keeps the dialog's rule intact: only "确定" stores values, and cancel, Escape and Enter in a list change nothing.

The header needs the member, a forward declaration of QCheckBox, and an rs485Box() accessor for tests. Its comment should also mention the mode. In the tests, the same() comparison has to include Rs485. The tests should pin down that the box starts unchecked and has a non-empty accessible name, that OK stores true and a reopened dialog shows it checked, and that ticking the box and then cancelling leaves the settings unchanged.